The ends set is being made faster: slots will keep hash bits beside the rank, and `premiers_egaux()` will run its lookups ahead of one another. Nothing yet checks that these lookups still give the right answers when there are many keys that are nearly alike. I want a test where thousands of neighbouring ends from a few groups are each given again later. Each repeat must be matched to its own first occurrence, and nothing else must be matched.

Today each slot in `cases_` holds only the index in `cles_` of the first of equal ends, and `chercher` takes a key and hashes it itself. The rework changes several things at once. Hashing moves into its own step. Each slot also stores bits of the hash that the slot's position does not use, so a probe that passes other keys rarely has to read them. `premiers_egaux` overlaps the memory accesses of neighbouring lookups. Each of these can go wrong quietly. A stored fingerprint could let a different key match. The overlap could pair a result with the wrong rank. A lookup made ahead could miss a slot that was filled by an earlier ends in the same pass. The existing test with many neighbouring ends only checks `contient` and ranks, not `premiers_egaux`.

The test builds 20000 one-step segments whose latitudes differ by 1e-5, so the keys have close bits and their hashes are probably clustered. The groups are `i % 3`. Every seventh step is then added twice more. The first copy is reversed, in the same group; with `t_sens::indifferent` it must find the original step `i`. The second copy has the same ends in group `i % 3 + 1`. No earlier ends of that group share those ends, so this copy must be its own first, at its own rank. The test compares the whole vector from `premiers_egaux()` against the expected ranks. It needs `<vector>`.